The capture recorder publishes one JetStream message for every request a gateway carries, and each record is built as a generic JSON document. With heavy traffic that costs a publish per request. The window of unacknowledged publishes is also large and counted only in messages, so its memory has no bound. I want captures to cost much less per request. Records should still go out promptly, never hold up a reply, and still be dropped and counted when capture cannot keep up. Reading a capture back should still give one record per request, in the order stored.

Today the recorder's thread takes each queued Item, encodes it into its own QByteArray via encode(), and publishes it asynchronously. The only limit on unanswered publishes is a count, window, which defaults to 4096. Every captured request therefore costs one JetStream publish and one ack, plus the work of building a QJsonObject and serialising it. That per-record overhead is the cost I want to cut. The count-only window also means that memory held by unanswered publishes follows record size and has no limit of its own.

I'll gather the records for a given subject into a Batch: one stream message made of JSON lines, each record a JSON object followed by a line break. A batch is sent once it reaches batchRecords records (256) or batchBytes bytes (256 KiB), or once its first record has waited batchMs (50 ms). That last limit keeps latency bounded when traffic is light. The byte limit also has to fit in one server message, so I'll clamp it to natsConnection_GetMaxPayload and store the result in m_maxBatchBytes. openBatches (32) caps how many subjects have a batch being gathered at the same moment, so one Batch per distinct subject can't grow without end. The window now counts batches, so I'm lowering it to 256. I'm adding windowBytes (64 MiB), tracked in m_inFlightBytes, so in-flight memory is bounded as well. encode() will append into a caller's buffer rather than return a new one, and records are written by hand. That means a small string escaper plus field helpers, with a closeObject that removes the trailing comma. I could have kept QJsonDocument and just joined its output, but a generic document costs several times more than the text it produces, and encoding runs on every request.

The wakeup logic changes too. While the thread waits for a batch's deadline, m_lingering is set, and only a full batch's worth of new records should wake it. Waking on every enqueue would defeat the purpose. The comment at the top of the class needs rewording so it describes batching and dropped records rather than one message per record.

Edge cases to handle. A single record bigger than the batch limit has to go out by itself, not sit waiting. When the recorder stops, every open batch must be flushed. A failed or refused publish now loses a whole batch, so the dropped and failed counters should grow by the batch's record count, not by one. If the open-batch limit is hit, the oldest or fullest batch should be sent early rather than records being dropped. Text with control characters or quotes must come out as valid JSON, and the newline inside a record's text must be escaped, because a raw newline would split the line and break the framing.

The reader has to split each message on line breaks and label each record with its seq plus a part index inside that message. Tests should check the following: several records land in one message and read back in order with increasing part; escaped text round-trips unchanged; records still appear after batchMs when traffic is light; and counts stay right when the window is full.